Segmenting text with user words loaded costs more than it should. Each step of the trie walk in the route search reads a node's base from one array and its check from another, so it touches two cache lines. The trie that merges the model's words with the user's is built once at load time and belongs to us, so it could be laid out for speed. I want that merged trie to be as fast to walk as possible. The model file's format must not change, and validation and word lookup must keep working for both the file's trie and the merged one.

Today the double array is one concrete class holding two pointers, base_ and check_. `next` computes `base_[node] + byte + 1` and compares `check_[child]` with `node`, and `word_at` does the same with the end slot. So a step reads two separate arrays. `add_words` copies the model trie into an `extended_arrays` with separate base and check vectors and edits it with `trie_editor`. `valid_arrays` checks two spans. The route finder then walks whatever trie the model hands it, and prefetches `&trie.base()[node]` and `&trie.check()[child]` as two lines.

The model file's trie has to stay split, because that is how the file stores it and we view it without copying. The user trie, though, is ours. I can store it as one vector of `{base, check}` pairs, so a slot's base and check sit side by side. A step then usually reads one cache line instead of two. To serve both layouts without duplicating the walk code, I make the class a template on a stride. With stride 1 there are two separate arrays; with stride 2, base_ and check_ point into the same pair array at offsets 0 and 4. The accessors multiply the slot by the stride, so `next`, `word_at` and `find` are shared. `find` moves into the header because it is now a template member.

I considered making the file's trie interleaved at load time as well. That would cost a copy of the whole model trie every time we load without user words, and it would drop the zero-copy view. A runtime flag for the layout is also possible, but it would put a branch in the hot loop. The route search is already templated on `with_user_words`, so it can pick the trie type at compile time.

In this file, `trie_editor` now fills a `large_nodes` vector of pairs. The constructor reserves size plus extra, resizes, and writes each pair from `base_address(0)` and `check_address(0)`. Every former `arrays_.base[x]` or `arrays_.check[x]` becomes a field access. `occupy` and the freeing of a moved slot each become a single pair assignment. `set_base` grows the vector with `{0, free_slot}`. `append_children` now scans `trie_node` slots and reads `.check`. I want the compiler to still vectorize its block test over the strided field, and that is worth a look. `valid_arrays` keeps its two-span signature, which still rejects spans of unequal size. It forwards to a stride-templated `valid_trie`, and a new overload takes a span of nodes. The margin check, the base limit and the check bound are the same as before; only the indexing is scaled by the stride.

Other code has to follow. `base().size()` becomes `size()` wherever it appears, and the user-words builder stores `nodes_` and builds an `interleaved_double_array` from them. The route finder switches to `base_address`, `check_address` and `base(node)`. Something probably still calls `search_trie()` or reads `base()`/`check()` spans, and those need a sweep. The expression `std::size_t{slot} * stride` guards the multiply against 32-bit overflow.

Tests should pin down that, after `add_words`, `find` on the interleaved trie returns the same ids as before for both model words and user words. They should also cover a word that forces `move_children` to relocate children that have grandchildren, and check that the grandchildren's checks point to the new slot. `valid_arrays` should accept the result for both layouts. It should reject mismatched span sizes, an out-of-range base, and a word id at or beyond `word_count`.